Several test helper files and test files each define their own copies of small model-building helpers: a paragraph from text, a block, a one-section document, a note, and a superscript format. Keeping these copies in step is error-prone. The tests should share one definition of each, so that they stay consistent and new tests can reuse them.

In this docx test helper, the docxtest namespace has inline definitions of para (a Paragraph with one addText run in an optional CharFormat), block (that paragraph wrapped by Block::makeParagraph) and oneSection (a Document whose lastSection().blocks are the given vector). The RTF helper has the same para and oneSection. The .doc notes tests have para, note and superscript, and the native-format test has para. Their bodies match. One exception is note, which exists in two forms. One takes a vector of paragraph texts plus an optional mark. The other takes a single text.

I will move these helpers into a shared modelbuild namespace in one header. Each file then brings in the names with using declarations, so existing call sites such as docxtest::block keep compiling unchanged. I will keep the vector form of note and update the callers of the single-text form to pass a braced list. In the corpus test I will call modelbuild::note with its full name, because that file only imports para. Since each file includes the shared header, it is probably best to keep it limited to these helpers. Behaviour should not change, so the existing round-trip tests are the check. They need to build and pass unchanged.